The program's messages (errors from capturing configuration, number conversion, command-file reading, selection checks, listings and the progress dots) are written by reaching directly into one shared global output stream from many places. Because every site touches that global itself, where output goes cannot be decided or changed in one place, and any site that reads it at the wrong moment or in the wrong way can drift from the others. All of this output should reach the program's current output destination through a single route, with the message text itself unchanged.

Today each error path, such as check_value, add_to_command, write_command, xlate_token_value and ss_capture_check_length in the capture code, hands the global OutFile straight to fprintf or fputs. The same pattern repeats in ss_convert, the configure_* functions, print_dot, ss_commands_from_file, ss_dr_filename, the manager/system checks and the object listing code. No single place decides which stream that is, so any policy about the destination would have to be repeated at every call site.

I want one accessor that returns the current output stream, and every writer calls it at the moment of writing rather than reading the global. I prefer this to caching the stream in a local or passing a FILE* through each function: the signatures stay as they are, nothing needs to be threaded through the parse block, and a change of destination is seen by the very next write. The cost is that the accessor is called repeatedly, for example once per row in the xlate_token_value choices loop and twice in print_dot, where the fputs and fflush must act on the same stream. So the accessor has to return a stable answer between calls; I need to check that it does no more than that.

The message texts, format strings and arguments stay exactly as they are; only the destination expression changes. In ss_commands_from_file the regression branch still echoes the command with printf to standard output, and only the non-regression echo moves, so that split is kept. Other callers of OutFile beyond these files probably exist and still need a look, including any helper such as ss_put_visible or ss_soap_print_tokens that takes or uses the stream itself, so nothing is left writing to the old global by hand.

A test should set the output destination, trigger a few of these errors, for instance an overlong token in ss_capture_check_length, an untranslatable token and a command that grows too long, and confirm the exact existing text arrives on that destination and nowhere else, along with the progress dots when writing a script to a file.